The replay tool can only push host bytes through the engine, so any screen that depends on the user typing cannot be reproduced with it. This covers the block editors, pick lists and fields that a local mode drives from the keyboard. Users want to interleave keystrokes with capture files on the command line, for example to replay a capture, press a few keys, then feed the next capture. The keys should travel the same keyboard path the terminal uses and be given as internal key codes. Then a bug that shows up only after input can be replayed and checked offline.

Today the replay tool gathers a plain list of file names in Options. It checks that each file opens before anything is parsed, then feeds standard input when no files were given, or else each file in turn, through FeedStream. The shell is a RecordingShell with services absent. The engine runs with its default context, so nothing ever reaches the keyboard side. A local mode such as a block editor or a pick list installs its handler, and then nobody calls it. The output stops at whatever the host drew.

I want the run to be an ordered sequence of steps, not a list of files. Each step is either a file's bytes for the host side or a batch of key codes. A small Step struct holds a nullable file pointer and a vector of codes, and Options keeps a vector of them. A separate anyFile flag decides whether standard input is read. Without it, a run with only keys would end up with an empty file set and wrongly block on stdin. I could have kept two parallel lists, but that loses the interleaving, and the interleaving is the whole point: keys typed between two captures have to land between them.

The option is written --key followed by comma-separated decimal codes. Parsing uses strtol with errno cleared. It rejects an empty token, a trailing comma, stray characters, and values outside -1 to 65535, and any of these falls back to Usage. Accepting -1 leaves room for a sentinel code. The upper bound keeps the value inside what the internal codes could plausibly be. A missing argument after --key is also a usage error. The open-check loop skips key steps so that a missing file is still reported before any half-replayed screen.

For the keys to behave as on the terminal, they go through DispatchKey rather than straight into a handler. That needs the real keyboard seam, so I copy Engine into a context, set keyboard to KeyboardSeamForShell, and attach it. The dispatcher writes its output bytes through the KeyBytesOut hook. I point that at a function that forwards to the RecordingShell, so the bytes a key sends become replies and can be seen with --replies. After ResetEngine and ResetConnectionState I call SetInputMode with BasicHandler so the plain handler owns the keyboard at the start. I also set userScreenList to false to pin that option at its default, since the run has no configuration, just as userId is cleared. After each key I call FlushRenderNotifications. That way a screen change a handler makes is applied before the next key and before the final print, not left pending.

The Output pointer is a file-scope global. That is acceptable for a single-run command-line tool, but it has to be set before any key can dispatch. The header comment and the usage string both change to describe the new grammar. I still need to check that attaching the shell seam does not bring in behaviour the engine's "services absent" assumption relied on, such as pending edit-window events. The seam reports those only when its pending flag is set, so probably nothing fires unasked.

Tests should cover these cases. A keys-only run must not read stdin. A file, then keys, then a file must apply the keys in order, with the second file seeing the state the keys left. Malformed key lists ("", "1,", "a", "70000") must give exit status 2. A key handled by a local mode must show its reply bytes under --replies. A missing file must still fail early even when keys come before it.